The settings record keeps its own copy of the 128-byte limit on a stored folder name. The code that encodes folder names in Shift-JIS has to respect the same limit. Two separate copies can drift apart, so a name could be accepted that the record cannot hold. There should be one shared limit that both places use.

The settings record defines kFolderCapacity as a class constant of 128. It uses it only in static_asserts that fix the layout: the photo folder's length byte lies at offset 88. The save folder starts at 88 + 1 + capacity, which is 217. The last reserved block of 390 bytes fills the record to 736. The same capacity probably also matters to the Shift-JIS name code, which has to refuse or trim a name that does not fit. If each side keeps its own number, nothing ties them together.

I plan to remove the class constant, include photo_io/sjis_names.h, and refer to the unqualified namespace-level kFolderCapacity in the asserts. I still need to check that this header declares it at namespace scope as 128. I also need to check that no other code spells SettingsRecord::kFolderCapacity, since those references have to change. The existing static_asserts already pin the value: any capacity other than 128 breaks the 217 offset and the 736-byte total at compile time. So no runtime test is needed for the layout. A test on the name side should check that a name encoding to exactly the capacity is accepted and one byte more is not.